Parsing a number that lies outside the range of double sometimes gives the wrong extreme. A long fraction with many leading zeros and no exponent becomes infinity instead of 0. A huge mantissa with a small negative exponent becomes 0 instead of infinity. Out-of-range values should follow the number's real size, as strtod does.

parseLeadingDouble builds a clean "C" form of the number, with digits, an optional fraction and an optional exponent, and passes it to QByteArray::toDouble. When the conversion reports failure, it picks the result itself. It gives 0.0 if the exponent had a '-' sign followed by digits, and HUGE_VAL in every other case. That guess ignores the mantissa. So "0.000…0001" with hundreds of zeros and no exponent becomes infinity, and a several-hundred-digit integer followed by "e-1" becomes 0.

The number is always well formed by this point, so toDouble can fail only when the value is out of range. In that case it already returns infinity on overflow or 0 on underflow, based on the real magnitude. I will drop tinyExponent and the fallback and keep toDouble's result. I should probably confirm that behaviour for the Qt version we build against. The sign is still applied afterwards, so negative out-of-range input gives -infinity or -0.

Tests should cover 1e400 and 1e-400, both sign variants, the long-zero fraction without an exponent, and the huge mantissa with a negative exponent.